The purchase-window tests, the sales-window tests and the sales-printing tests each keep their own private copies of the same test helpers. One copy catches a message box and answers it. The other copies the shipped report templates into the program folder. These copies have already drifted apart: the purchase version of the message-box record does not keep the window title. The test support should provide one shared version of each helper, so the suites behave the same way and do not keep diverging.

At present this test file defines its own Box struct in an anonymous namespace. The struct holds text, icon and a shown flag. Next to it sit messageOf, which runs the action through withModal, records and accepts any QMessageBox, and closes every other window, and copyReports, which copies everything in JXC_SOURCE_DIR/report into the report folder under programDir. The sales-window file has its own copies of Box and messageOf, but its Box also records windowTitle, and the sales-printing file repeats copyReports. I am putting a single Box (text, title, icon, shown), messageOf and copyReports into the shared fixtures header and source, next to withModal. The source file then needs the QDir and QFile includes, and the header needs QMessageBox.

In this file the change is to delete the local copies and rely on the shared ones, which are already reachable through the existing using-directive for jxc::test. I need to check that nothing here builds a Box positionally with three fields. The shared messageOf fills in all four fields itself, so tests that only read text and icon still work, and the title is now available to them too. The anonymous namespace stays because it still encloses the PurchaseWindows fixture. The long SysFzDjPrint insert in the print-dialog test gets rewrapped only for formatting. The existing tests cover this behaviour, so they simply need to keep passing, especially the template-listing test that calls copyReports.